The image window's quiet-time check before an automatic recompression reads the real tick count, so its test cannot place a parameter change just before the 32-bit tick counter wraps and check it on the other side. We want the window's clock to be settable by tests, so the wrap can be checked with fixed numbers. Separately, while a target-ratio search runs, the progress display can only show the whole search's percent. It should also be able to show the current trial's percent, read at a moment when it is valid to read it.

MarkParamsChanged stamps LastChangeTick with GetTickCount(), and AutoCompressDue compares TickDistance(LastChangeTick, GetTickCount()) with ComprDelay. The current test fakes a wrap by setting LastChangeTick to GetTickCount() - ago. That only crosses the wrap when the real counter happens to be near it, so the wrap is almost never exercised. I will route both reads through one small Now() helper that uses an optional function pointer and falls back to GetTickCount() when the pointer is null. A static setter installs it. A plain function pointer is enough: the test's lambda captures nothing, and restoring the default means passing nullptr, which a scope guard in the test does. The test should pin a change at 0xFFFFFF00 checked at 1404 ms past it (not due) and at 1504 ms (due), a forced run at zero distance (due), and the no-wrap bound: 1500 ms is not due, 1501 ms is, because the comparison is strictly greater. It should also check that MarkParamsChanged stores the injected tick.

For the trial percent, OnEngineProgress runs while the worker waits on it. That is probably the only point where the image's search figures can be read from the main thread. So I copy TrialPercent there into ProgressTrialPercent when operation is 0 and RatioSearchActive is set, and store -1 otherwise. CompressionDone resets it to -1 so no stale trial percent outlives the run.